Captions shown in the band are split into pages that follow the voice. Pages already break between sentences when a sentence fits on a page of its own. A sentence too long for a page, though, is still cut a full page at a time, wherever the lines happen to fall, often in the middle of a phrase. A young reader is then left hanging mid-thought while the narration goes on. When a long sentence must run over several pages, its pages should end at natural pauses after a comma, semicolon or colon. A cut after a page's worth of lines should happen only when a single clause is itself too long for a page.

Today CaptionPages breaks a caption into lines at the band's width, with at most kMaxLines lines a page. It ends a page at a sentence boundary when the next sentence would not fit but would fit on a page of its own. The sentences come from CaptionSentences, which splits after '.', '!' or '?' when a blank follows. A sentence longer than a page falls through to the plain rule: fill a page, then cut. The break point is blind to the text's structure, so "Press the arrows to walk around, and collect all the marbles!" can be cut between "the" and "marbles".

What I want is the same treatment one level down. A sentence that cannot fit a page gets pages of its own, broken between its clauses, meaning after ',', ';' or ':' followed by a blank. Only a clause that is still too long for a page is cut after a page's worth of lines. Rather than writing a second splitter next to CaptionSentences, I'm generalising it into SplitAfterMarks(text, marks). It takes the set of ending marks, so the same code yields sentences for ".!?" and clauses for ",;:". The contract stays the same: each part keeps its mark, and the blanks between parts are dropped. That removes CaptionSentences, so every caller has to move to the new name. I'll still need to search the project for other uses.

I could instead treat clause marks as sentence marks everywhere. That would be wrong, because short sentences should keep sharing a page, and clause breaks would fragment ordinary captions into many tiny pages. Clauses should only matter once a sentence has already been given pages of its own. A long sentence's clauses probably also pack together while they fit, the way sentences do, so a page is not one short clause each time.

There are edge cases. A comma without a following blank, as in numbers like "1,000", must not split, and the splitter's blank rule already covers that. An ellipsis such as "Wait...  then go" still yields "Wait..." and "then go", with the doubled blank gone. The empty string gives no parts. A sentence with no clause marks at all degrades to the old whole-page cut.

In the tests, I'm switching the sentence cases to SplitAfterMarks with ".!?". I'm also adding a clause case, "Press here, then there: go!" with ",;:", which must give three parts. The band paging test currently checks that any page holding fewer than kMaxLines lines (other than the last) ends in '.', '!' or '?'. That has to accept ',', ';' and ':' too, since a short page can now end a clause.

To keep the page tests readable, I'm adding a CaptionPagesTest fixture. It owns the band's font and offers LineCount, plus FlatPages, which returns pages with line feeds turned into blanks. The existing test becomes two vector comparisons: the first sentence fits, the second would spill over, so there are two pages, and "Great job! You did it!" stays one page. A new test asserts that "Press the arrows to walk around, and collect all the marbles!" exceeds kMaxLines lines. After the opening sentence it must come out as exactly two pages split at the comma. The ASSERT on line counts guards the premise, so a font change fails loudly instead of passing vacuously.